The runner and its port workers respond badly to some ordinary ways a run ends. Under timeout(1), the runner gets a stop signal and then its whole group gets another, and the runner treats that second one as "kill now", so workers never finalize the library. A closed terminal or ssh session is not handled as a stop at all. When descriptors or processes run short, a port fails with "cannot start a worker" and no reason, even though it could have waited for a busy worker to finish. Each of these should stop cleanly or wait, and any real failure should say why.

Today runPorts catches SIGINT and SIGTERM through a self-pipe. Every byte read from it increments a counter. The first signal sends SIGTERM to all workers and starts the StopGrace timer, and any later signal sends SIGKILL. The design assumes a second signal means an impatient user. timeout(1) breaks that assumption: it signals the runner and then the whole process group, so two bytes can arrive in quick succession, sometimes even in the same poll wake, and that escalates straight to SIGKILL. A hung-up terminal has the same pattern, because the kernel and the shell each send SIGHUP. SIGHUP is not caught at all, so it takes its default action.

For the signal set, I want one list shared by the runner and the worker, so the two cannot drift apart. The worker header gains StopSignals with SIGINT, SIGTERM and SIGHUP. catchSignals installs the handler for each entry, and spawn blocks each entry around the fork. The worker's catchStops needs the same loop so a forked worker picks up SIGHUP too. The comments in the runner header and the worker header should name the list instead of the two signals.

For the escalation, I stop counting bytes. A small takeSignals drains the pipe and only reports whether anything came, so a burst counts as one event. On the first event I set interrupted, record stoppedAt, set killAt, and send SIGTERM. A later event sends SIGKILL only if it comes at least SameStop, one second, after the first. Anything closer is the same stop, and the StopGrace deadline still applies. I considered dropping escalation entirely, but a second Ctrl-C from a person should still work. A time window keeps that behaviour while absorbing the automated duplicates.

For spawn failures, spawn currently returns bool, and the caller takes the port off the queue before trying. I change spawn to return 0 on success or an errno. The pipe2 failure returns errno directly. For fork I capture errno immediately after the call, because the sigprocmask restore and the closes that follow can overwrite it. In runPorts I peek at queue.first(). If the spawn fails while other workers are running, I set starved, leave the port queued, and stop spawning. The descriptors and processes those workers hold come back when they end, so starved is cleared whenever a job is removed. Only when nothing is running is the failure final. In that case I drop the port, set openFailed, and report "cannot start a worker: " followed by qt_error_string of the errno.

There are edge cases to check. While interrupted, the spawn loop already does nothing, so starved cannot hold anything up. If every spawn fails with no workers running, each port is reported once and the loop ends, rather than spinning. The existing `now > killAt` check still forces SIGKILL after the grace period, even if no second signal ever arrives.

Tests should pin down several things. A run under timeout(1) must end with workers finalized and not killed. SIGHUP to the runner or to the group must stop the run like SIGINT. Two signals a second or more apart must still kill at once. A run with RLIMIT_NOFILE lowered so that only some workers fit must finish every port instead of failing the extra ones. A run whose standard outputs are closed should probably be covered as well, to check that a closed output does not stop anything.